Each preset's change record packs what the next save should do with the preset's section and the section number into one integer, using magic offsets. Every reader has to decode it with its own range checks, so the records are easy to misread. Make the kind of change and the section separate, readable values, with saving behaving as it does today.

Today ChangeRecords maps a preset name to an int32_t. The value is 0 for a new preset, n for one read from section n, kChangedMark + n once it has changed, and kDeletedMark + n once it has been deleted. Every caller decodes this with its own comparisons: record > kChangedMark && record < kDeletedMark, record > kDeletedMark, record >= kDeletedMark, it->second <= 0. Moving between states is done with offset arithmetic, such as subtracting kDeletedMark and adding kChangedMark when a deleted preset is added again. The encoding only works because sections stop at kMaxPresetSection. Each site has to get its bounds exactly right, and the map values mean nothing when read in a test failure.

I will store a kind (new, kept, changed, deleted) and the section number side by side in a small struct with a defaulted operator==, so tests can compare whole maps. This is clearer than keeping the integer and adding decode helpers. The transitions then only set the kind and leave the section as it is. Adding a deleted preset again makes it changed in its old section. Deleting a changed preset keeps its section. Deleting a new preset still erases its record. Deleting twice stays deleted. The loader must record kept with n. WriteSections, SaveSettingsData, SectionsInUse and PresetCapacityLeft all switch to testing the kind, and SectionsInUse keeps its 1..kMaxPresetSection range check. Tests should pin down that a load yields kept records, and that deleting and re-adding gives changed(1) and reloads as kept(1).